Building the column plan for array output is slower and heavier than it should be. Each new column copies its name into its own string, and the plan keeps a second copy of every name in a hash set just to check whether a name is already taken. With many columns per message, and many messages, these per-column allocations add up. Planning should do far less allocating and hashing. Column names, including the associated-field suffix and the fallbacks used when two columns would share a name, must stay exactly as they are.

Today each ArrayColumn owns its name as a std::string. ArrayPlan also keeps every taken name in an std::unordered_set<std::string>, so a new column costs a string for the column, a second string for the set, and a set node. Almost every name is an element's abbreviation that the TableSet already holds, and the tables outlive the plan. I can make ArrayColumn::name a std::string_view that borrows that abbreviation. Only the names no table holds need storage of their own: six-digit codes, record names of data with no Table B entry, anything carrying "->associatedField", and the code fallbacks with "_2", "_3" and so on. I keep those in a std::deque<std::string>. A vector would move its strings as it grows, and with short-string storage a move would leave the views pointing at nothing. A deque never moves its elements.

I drop the set entirely. Next to the existing open-addressed descriptor table I add a name table of the same size. Each slot holds column + 1, with 0 meaning empty, and equality is checked through columns_[name_slots_[i] - 1].name. Because both tables have the same size, one grow step rehashes both. The name table must start non-empty and a power of two, or the mask in taken() breaks, so both tables start at 256 slots. column_for no longer needs the DecodedResult, so its callers change too.

Code that reads columns()[c].name as a std::string still needs a look. The Python binding in particular cannot rely on c_str any more and must pass data and size. A few owned candidates are stored and then discarded on a name clash. That is small, bounded waste. Tests should pin down: names that match the old output, including associated fields and duplicate-name fallbacks; a message with more than 256 columns so the tables grow; and names that stay readable after many owned names have been added.